The picture-size threshold above which freed memory is handed back to the system is private to the service's PP-OCR engine. Other code that needs the same threshold, such as a benchmark weighing the cost of handing memory back, cannot share it and would drift if it copied the value.

Today the service's PpocrServiceEngine reads a picture and collects the tidied lines. If width times height, computed as a double, is greater than kTrimPixels (250'000), it calls malloc_trim(0). The constant and its explanation sit in an anonymous namespace in that file, so nothing else can refer to it. Anything that needs the same threshold, such as a benchmark measuring the cost of trimming against the cost of reading, would have to copy the number and could quietly fall out of step.

I am moving the constant into the PP-OCR engine header beside kPpocrPreparation. I make it an inline constexpr double so every translation unit shares one definition, and the comparison keeps its type and strict greater-than. The service then uses the shared name. It probably already includes that header because it wraps ppocr::Engine, but I still need to check that the unqualified name resolves from quillore::service. The comment moves too and points at the benchmark that measures the trade-off. Behaviour should not change: a test or build check should confirm that trimming still happens only for pictures strictly over the threshold.